The publishing code keeps its own small helper for phrases like "1 file" versus "3 files". Other parts of the app need the same wording, and separate copies can drift apart. The publishing report should word counts the same way as the rest of the app.

Right now this file defines countOf privately, next to note and joinUrl. It takes a count and two C strings, and returns "%1 %2" with the singular form when the count equals 1 and the plural otherwise. That means 0 and negative counts read as plural. The logging side probably wants the same phrasing for its own messages, such as file and object counts. A second private copy there would be the easy fix, but the two copies could drift. So I move the helper into the shared app logging header and include app/logging.h here. I drop the local definition rather than keep both, because two definitions with the same name and signature would likely clash or be ambiguous.

Every call site in this file has to keep compiling unchanged. I still need to confirm that the shared version keeps the same parameter order (count, one, many), the same types and the same namespace. I also need to check that nothing else in the project defined its own countOf that now collides. A test should pin down that 1 gives the singular form, that 0 and 2 give the plural, and that the number and noun are joined by a single space, so the report text stays exactly as before.